The character-set module that turns typed UTF-8 into the codes the 4x20 LCD's character ROM draws has a vague name. Its single-character ROM lookup is also locked inside it. I want it named for the LCD and that lookup made usable elsewhere, without changing what the CLI, GUI or splash encoder send.

In the CLI's Display handler, the LcdText command runs request.texts[0] through DisplayCharset::FromUtf8. If anything was replaced, it prints DisplayCharset::Notice on console.Err and marks the result changed. It then checks ScreenTextCut on the codes. The GUI data exchange, the LCD card, the splash encoder and the tests all use the same type. So the rename to LcdCharset has to reach every include and every qualified call, or the build breaks. In this file that means the include and the three uses in the LcdText case. The logic around them stays as it is.

Inside the charset, I split CodeFor in two. It keeps the typed-text rules itself: backslash as the escape, and CR/LF for layout. It hands plain ASCII, halfwidth katakana and the specials table to a public LcdCharset::RomCode, so that lookup can be called on its own. Because of that order, ¥ mapping to 0x5C cannot take over the escape. I'm also changing the specials table. ¥ and the middle dots get codes, and ß loses its mapping to 0xE2, so typed ß will now count as replaced and trigger the notice here. The renamed tests (LcdCharsetTest) should pin the round trip and the notice text.